The main window's dashboard shows the logged-in user, the active location, and the amounts to receive and to pay today. It does not say how many students are currently absent. Staff have to open the attendance screens and count for themselves. The dashboard should show the number of absent students for the active location, and clicking that number should open the list of those students. The line should appear only when the attendance feature is present. Without it, the dashboard should look as it does today.

In montaTela, the panel is built as a grid of label/value rows through the par helper, with a row stretch added after the last row. In entrou, the user, location and receivable/payable labels are filled when the session starts, and then the ping and function timers start. The main window has no knowledge of attendance. Subsystems hook in through std::function members such as verificaCategorias, and the attendance subsystem should use the same route. I'll add a contaAlunosAusentes hook that the attendance screen wires in through its liga call at startup. I'll also register the absent-students screen so it can be opened by name. Keeping the main window ignorant of attendance types matches how the categories update is already connected.

The value has to be clickable, so a QLabel from par won't do. I'll use a flat QPushButton with the pointing-hand cursor and a bold red style. I'll place it in the grid before the row stretch, with a matching caption label, and keep both hidden until a count exists. Clicking it calls abreTelaSemVerificacao with the registered screen name. A new public atualizaPainel reads the figure again and runs at the end of entrou's label updates. It is public so that later events, such as switching location, can refresh it.

For edge cases: if the hook is unset, atualizaPainel returns early and both widgets stay hidden. The counting call is wrapped in protege, so a failure in it leaves the row as it was instead of breaking login. One consequence is that a row shown by an earlier session is not hidden again. Tests should check that the row stays hidden without the hook, that the caption and button appear with the right number after login, that a throwing counter does not show the row, and that the button opens TFrmAlunosAusentes.